The automation simulator used in tests always answers a line immediately, so we cannot reproduce a slow automation software whose ACK or NAK arrives some time after the line. Tests need to make the simulator hold the answer to chosen lines for a chosen number of milliseconds. While an answer is held, the simulator must keep reading further lines.

Today the worker's read loop records each received line, notifies waiters, asks the answer rule for a reply and, if the reply is non-empty, writes it to the link right away. Nothing in this path can postpone a reply. I want a second per-line callback, set the same way as the rule through Run_On on the worker. It returns a hold time in milliseconds. Zero or less means the answer goes out at once, as it does now.

I do not want to sleep in the loop, because the simulator has to keep reading lines while an answer waits. So for a positive delay I'll schedule a QTimer::singleShot on the worker object's thread. The timer captures the link id and the answer string, not the link itself, because the connection may close before the timer fires. When it fires I look the link up again with Find and write only if the link still exists. An empty answer stays silent whatever the delay returns. I also need to check that a timer still pending when the worker goes away cannot fire on a dead object. Using the worker as the timer's context object should cover that.

A test should show two things: a held answer arrives later than the line, and lines sent in the meantime are still received.